Several pieces of boilerplate are copied across the codebase. A local helper turns documents into a Python list. The conversion-failure panic message is built by hand with its error prefix. Tests keep their own JSON Parse helpers. This should be consolidated into shared helpers so the behaviour stays consistent and the copies cannot drift apart.

In Database::find, when ToValue fails on the query, the code builds Status::Panic from kUnwrapErrPrefix plus error.Debug() inline. This file also keeps a private ToPythonList in its anonymous namespace that wraps DocumentsToPython and returns Status::PythonSet() on null. Other callers probably need the same conversions. I want to move both into a common database header, db_common.h. Then find reports a conversion failure through a shared ConversionPanic(error) and includes that header in place of its local copy. I'm choosing a shared helper over repeating the prefix concatenation, because the panic text should be produced in one place. Whether ConversionPanic's output exactly matches the old message needs a check against its definition.

In the same pass, the test files drop their duplicated Parse functions and use moxal::testing::Parse from test_util.h. The status code drops the kNotImplemented case from Raise and gains DescribeAsException. I still need to confirm nothing else raises kNotImplemented. A test should pin that find on an unconvertible query still yields a panic with the same prefixed message, and that results still come back as a Python list.